The helper that spawns a measured program and records its time, peak memory and exit status is private to one bench program. Other benches should be able to time and size a spawned program the same way, so they report comparable numbers.

Today one bench file defines ProcessRun and runProcess in its anonymous namespace. runProcess launches the program with posix_spawn, waits for it with wait4, and reads ru_maxrss as the peak. It counts success only as a normal exit with status 0. If the spawn fails, it returns the default run, with ok false. Nothing else can reach this code. I move it into the bench namespace, alongside bareDecode in the shared photos header and its source. The spawn, resource and wait headers and the environ declaration move with it. Because the source has no Clock alias, the timing uses std::chrono::steady_clock directly. The old bench file pulls in the shared version with using declarations, so runEach and its other callers keep working unchanged.

The comment on the struct should warn that the kernel's peak figure includes what the parent held when it spawned the child. Otherwise a reader may compare peaks from parents of different sizes. A test should check three cases: a trivial program that exits 0 gives ok true and a nonzero peak; a failing exit gives ok false; and a path that does not exist also gives ok false.